When another program is also connected to the box's MIDI port, for example a second copy of this program that is downloading too, the box takes whatever it sends into the firmware image along with our blocks. A firmware download then goes ahead anyway and can leave the box with a corrupted image. The download should not start while another sender is connected, and the user should be told which ports to disconnect. If a sender connects partway through, the download should stop before the end block and say why.

Today the download flow checks whether the output went to another port and whether the port went away. It never asks who else is connected to the box's port. When "Select File" runs, the image is read and the download begins. At each acknowledgement, roadbroken looks only at the link facts. A foreign sender's messages would pass into the image unnoticed, and the end block would then commit a mixed image.

I want the ports window to report the names of the other programs' ports connected to the output's port. The default is an empty list, and the list is also empty while the output is closed. Both midiio backends forward to their port objects. initdownfware checks this list right after reading the image and refuses to start, with a message box that names the senders. roadbroken checks it on every acknowledgement and calls endUnfinished, so the end block is never sent. Stopping before the end block is the safe point, because that block is what makes the box take the image. The messages need singular and plural wording ("is"/"are", "it"/"they"), with the names joined.

The test fake gets a senders list. The test should pin two things. One sender before selecting means no download flag, nothing sent, no download shown, and exactly one message with the exact text. Two senders appearing before the first acknowledgement, or after two acknowledgements, means that acknowledgement sends nothing more, the download flag clears, and the message begins with the plural wording followed by "The end block was not sent".